When the data folder reads who may access a file, it asks the host for the file's status a second time, even though it has just fetched that status to check size or ownership. The permission bits it compares and copies can therefore come from a different reading than the one its checks used, and every open costs an extra status call. Separately, deriving a file computes the new file's access, including the umask, even when an existing file is simply truncated. Access should use the status already in hand, and the umask should be read only when a new file is made.

Today HostFile::access() takes no arguments and builds its result from status().permissions. On POSIX it then reads the access list from the descriptor; on Windows it returns only the bits. In DataFolder::openEvaluationFile I already have `status`, used for the tooLargeToRead check, and in createDerived I have `status` from the owner check on the existing file. Both callers then call access(), which fetches the status again. That costs an extra call, and the bits compared in moreReadableThan, or stored in evaluationAccess_, may not match the snapshot the decisions were based on.

So I give HostFile::access a `const FileStatus&` parameter and build the permissions from it, on both platforms, and update the header comment to say the status passed is the file's own. Both DataFolder call sites pass their `status`. I prefer this to caching status inside HostFile, because that would hide when the reading happens. Passing the status keeps the caller in charge of which snapshot counts. Other callers of access(), if there are any, probably need the same update; I still need to search for them.

In createDerived the FileAccess for a new file is currently computed up front, and that includes fileCreationMask(). Reading the umask is probably not free and may even set and restore it. I make the computation lazy, as a small lambda called at the two places that create a new file. The path that truncates an existing file then never touches the umask. A test should check three things. A freshly derived file gets the source's read and write bits within the umask, or the source's list when it has extended entries. An existing file that is no more readable than the source is truncated in place. One that is more readable is replaced.